Each media benchmark picks its scratch folder in its own way: MFS_BENCH_DIR, then TMPDIR, then /tmp, and some prefer /dev/shm. On many machines that is tmpfs, so the disk runs quietly measure only the code path. All the benchmarks should write to one predictable place, by default a "bench-data" folder in the build folder, and MFS_BENCH_DIR should still override it.

Today the optical benchmark's Disk gets its folder from mediabench::MakeFolder in media_vs_syscalls.h. That helper tries MFS_BENCH_DIR, then TMPDIR, then /tmp, and makes the folder with mkdtemp. Other benchmarks copy this rule or only part of it, and some reach for /dev/shm first without looking at MFS_BENCH_DIR. So where the data lands, and whether a real disk is measured at all, depends on the user's environment. I want one shared helper, bench::MakeDir(prefix), in bench_dir.h. It keeps MFS_BENCH_DIR as the override, defaults to "bench-data" in the build folder, and returns an empty string on failure, as MakeFolder does now.

I drop MakeFolder from media_vs_syscalls.h rather than having it forward to the new helper. It is not worth keeping two names for one rule. So the optical, appliance and disk benchmarks switch to bench::MakeDir, and the tape, restore, store and file-layer benchmarks drop their inline mkdtemp code. Each header comment about the folder has to say the new default. Callers already check for an empty folder, so that case needs no new handling. A check should confirm that each run creates its folder under bench-data when MFS_BENCH_DIR is unset, and under the named folder when it is set.